The profile layer lets callers write only one key at a time, so rewriting a whole section takes many separate writes. Another reader can see a half-updated section between them. A single call is wanted that swaps all of a section's keys at once, keeping its comments. There is also no way for tests to make writes fail as a full disk would.

Today the header declares only GetPrivateProfileStringW and WritePrivateProfileStringW. Each write takes g_writeLock, loads the file, changes its lines and stores the file whole. A caller replacing a section must delete and rewrite key by key, and each of those writes replaces the file. I want WritePrivateProfileSectionW to do the same load-change-store cycle once, so a reader sees either the old keys or the new ones. To share that cycle I'll factor it out of WritePrivateProfileStringW rather than copy it. The new keys go where the section's first key stood. With no keys, they go at the end, before trailing blank lines. Comments stay. A missing section is appended.

An entry holding a line break, or one that reads as a header or comment or has no '=', must fail with ERROR_INVALID_PARAMETER and leave the file untouched. For failure testing I'll add a seam counting writes under g_writeLock and refusing later ones with ENOSPC, surfacing as ERROR_DISK_FULL. Tests should pin the layout, the rejected entries, and that a failed write leaves the file as it was with no temporary file beside it.